Three folder-editing windows (the folder list dialog, the record view panel and the main template window) each keep a private copy of the same four message IDs (name empty, rights needed, not saved, not deleted) and of the check that protects the two fixed folders. The copies already differ in names, and the folder list dialog checks for "0" and "1" as bare literals instead of using the named fixed-folder constants. I want one shared definition of these texts and of the fixed-folder check, so the three windows cannot drift apart.

Today this dialog has an anonymous namespace with kTextNameEmpty, kTextRightsNeeded, kTextNotSaved and kTextNotDeleted set to 21600, 21604, 21605 and 21606. It also has an IsFixedFolder that compares the id with the literals "0" and "1". The record view panel has the same four constants, but its IsFixedFolder uses kUnassignedFolder and kDeletedFolder. The main template window has it too, but there two of the names are kTextFolderNotSaved and kTextFolderNotDeleted, and its IsFixedFolder uses kUnassignedFolder and kDeletedFolder. So the numbers match in all three places, but the names and the folder check differ. If someone renumbers a text or adds a third fixed folder, they have to find every copy, and this dialog's literals would not follow a change to the constants.

The fixed-folder check is a fact about folder tables, not about any one window. I will put it as an inline function right under kUnassignedFolder and kDeletedFolder, which already live in a shared header. That header is probably template_query.h, which this dialog already includes and which the record view panel is about to start including. The message IDs are a UI concern, so they go in a small header next to the other folder UI pieces. I will use one naming scheme with the "Folder" prefix, because bare kTextNameEmpty is too generic once it sits outside an anonymous namespace. I could instead have each window pull the constants from another window's source, but that would couple unrelated dialogs.

In this dialog, every MessageDlg call that uses these texts switches to the shared names. That covers the rights check in MayChangeFolders, the empty-name checks in InsertFolder and ActionRenameFolderExecute, the failed Post in both of those, and the failed delete. The IDs stay the same, so the messages users see stay the same. The InsertFolder rule that a top-level folder may stay unnamed while a sub-folder may not is untouched. The calls to IsFixedFolder in this file will now resolve to the shared inline function, so the local definition must go, or it would clash as an ambiguous overload. The other two windows need the same cleanup, and the main window keeps its other anonymous-namespace constants such as kFieldNameRole.

One detail to watch is that the shared IsFixedFolder builds QLatin1String from const char* constants. That gives the same result as the old literal comparison for "0" and "1". It still matches only those exact strings, not ids like "00" or " 0".

Tests should check that IsFixedFolder returns true for "0" and "1" and false for "2", "10" and an empty id. Through the scripted dialogs, they should also check that an empty rename, a user without rights and a failed save each raise a message built from 21600, 21604 and 21605 in all three windows, so a later renumbering in one place cannot quietly split them.